Tests can only write JPEGs to files, and those files never carry EXIF data. The photo decoding now works on in-memory bytes, chooses a reduced decode scale and reads EXIF orientation. Tests therefore need in-memory JPEGs with chosen orientations, in both byte orders, to check that behaviour.

The test helper header declares writeJpeg, which opens a file, compresses at quality 95 through jpeg_stdio_dest and closes it. It has no way to produce JPEG bytes in memory and no way to embed an APP1 marker. The decoder now takes a byte pointer and length and reads the orientation, so tests need buffers with a known orientation tag. I'll move the shared compression into one routine that takes the destination as a callable. writeJpeg passes jpeg_stdio_dest and the new in-memory encoder passes jpeg_mem_dest. That avoids a second copy of the libjpeg setup. The in-memory encoder copies libjpeg's buffer into a vector and frees it with std::free. The marker has to be written after jpeg_start_compress and before the scanlines. An empty payload means no marker, so writeJpeg's output keeps its present shape.

The EXIF builder writes the "Exif\0\0" prefix, then either II or MM, the value 42, a directory offset of 8, and a single SHORT entry for tag 0x0112. The value goes in the first two bytes of the value field and the next-directory offset is zero. Tests should pin every orientation from 1 to 8 in both byte orders against the decoded dimensions and pixel placement. They should also cover a JPEG that has no APP1 at all.